The settings tests claim that texts reach the ini file in code page 1252, where 0x80 is the euro sign, but nothing checks the bytes on disk. The code-page test writes a UTF-8 file with a byte-order mark and only reads values back through the same API, so a setting that wrote UTF-8 would still pass. The tests should start from a file holding real 1252 bytes, read é and € from it correctly, leave it byte for byte unchanged on a no-op delete, and write a euro as the single byte 0x80.

Right now there are two separate tests. IniFileRowsSectionsAndValueLength writes a Windows-style file with CRLF endings, a quoted value, an empty section and a Configuration section holding CommPort=2. It checks the section order, checks that DeleteKey with an empty key name leaves the file exactly as it was, and checks the 127-character cut. TextsOutsideAsciiReadAndWriteThroughTheCodePage writes "Caf\u00e9 \u20ac" as UTF-8 behind a BOM, reads it back, saves "\u20ac 5" and reads that back through GetSettingStr. Its comment talks about code page 1252, but it never looks at the bytes. A round trip through the same object passes whatever encoding is used, and a UTF-8 file with a BOM is not what a 1252 file looks like.

The need is to pin the encoding at the byte level. The simplest way, and the one the first test already points to, is to put the non-ASCII text into the hand-written Windows file itself. I swap CommPort=2 in Configuration for Name=Caf\xE9 \x80, written as raw bytes. Then GetSettingStr("Configuration", "Name", "") has to return é and € decoded from 1252. Keeping a separate test with a 1252 file would repeat the setup, and the byte-for-byte comparison after DeleteKey("Window", "") would not cover the non-ASCII bytes there. Merged, that comparison also shows that a write which changes nothing does not re-encode the 0xE9 and 0x80 bytes. So I fold the second test into the first, rename it IniFileRowsSectionsCodePageAndValueLength, and rewrite the comment so it lists the code-page rule. The comment still points to the recorded vectors for how the file's own encoding is kept.

For the write direction, after the delete check I close the file, call SaveSettingStr("Configuration", "Name", "\u20ac 5") and reopen it. Then I check that the contents include "\r\nName=\x80 5\r\n". That one check covers two things: the euro becomes the single byte 0x80 and not a UTF-8 sequence, and the CRLF endings around the row stay. I use contains and not a full comparison because the exact layout of the rest of the file after a write is left to the start-up test through the window's port, as the comment says.

Edge cases are worth care. The QFile is reused, so it has to be closed between the read after DeleteKey and the read after the save, or the second open fails. Removing CommPort=2 should not matter, since nothing else in this test reads it, but I'll check that no other assertion depends on it. The 127-character cut on Other/x stays at the end and runs after the Name write, so it also checks that a file now holding 1252 bytes still truncates correctly.

Nothing else in this file needs to change. Changes elsewhere, such as the answer-writer test that now checks the junk comes first, are separate work.